Choosing New File starts a second editor, but its windows open exactly on top of the first one's, so the first seems to vanish. The second instance should open one title bar down and to the right, without changing any stored window positions. There is a second problem: after the document is saved under another name, such as when re-keying writes June.vls, the caption still shows the old file name, even though F1 now writes to the new file. The caption should always name the file being written. Question boxes should also show file names as plain characters, not as markup.

Today the window's launcher is a function of a program and an argument list, and in production it calls QProcess::startDetached(program, args). MFNewFileClick passes programPath_ and the chosen path, and nothing else. The new instance therefore reads the same settings and places itself at the same Left and Top. The caption is set only once, in FormShow, through SetCaption, so a later change of state().FileName never reaches it.

I want the offset handed to the child without being stored in settings. An extra command-line argument would break the rule that the arguments are just the document path, and the test checks those arguments exactly. So I pass the offset in an environment variable, kCascadeVariable. This means the launcher has to receive a fully set-up QProcess rather than a program and its arguments. The test fake then reads program(), arguments() and processEnvironment() from it. The child reads the variable once in CascadeOffset and clamps it to 0 through 400, so a long chain of instances does not walk off a small screen. NextCascadeOffset adds the title bar height, taken from the frame. When the frame is not known it falls back to PM_TitleBarHeight, and it is never less than 1. ApplySettings adds the offset to the main window's position only.

For the caption, I keep an optional captionFileName_. AfterCommand refreshes the caption only once FormShow has set it, so the design caption is left alone before that point. Tests should check that the caption reads "June.vls" after a re-key save, and that the launched process carries a positive cascade value while the argument list stays unchanged. I also probably need to move the missing document in the cancelled-dialog test into a folder that does not exist, so that it keeps checking the fallback to the current path.